Several test helpers each start a console tool (patch-check, patch-make, and commands run in a folder) with their own copy of the pipe, process-start and wait code. The copies have begun to differ. I want one shared way to run a tool and collect its output, exit code and end, so fixes land once.

Today runIn in one test file and runChecker in another each build pipes, mark the read end as not inheritable, start the process with CreateProcessW, close their own write ends, read until end of file, wait up to 60000 ms and fetch the exit code. runIn sends standard error into the stdout pipe and runs in a given folder. runChecker gives stderr its own pipe of 1 << 16 bytes, which it reads only after stdout, and starts the tool in the current folder. patch-make's make() has a third copy.

I'll declare one runner in this shared header. It takes the command line, a folder where empty means the current one, and a choice between merged and separate standard error. It returns a plain result instead of raising test failures, because the shared code should stay free of gtest: a start error code, whether the tool ended in time, the exit code (starting at 99 so a tool that never ran doesn't look like a pass), and the output and error text. The callers keep their own EXPECTs. The helper can also take over readToEnd. A test should still show each caller getting the same lines and exit code as before.